Keys typed in one go right after answering one of the program's boxes or dialogs sometimes land in a window the user never went back to. In the worst cases a single key deleted a page. Examples are letters or Delete after making a page from a floating Project Explorer's dialog, or Delete after a box answered while the window manager was late or another program was being activated. The keys should go only to the page the user returns to, arrive in order, and change no project file except through a key meant for that page, such as Ctrl+S saving it. This needs regression coverage across these combinations. It should also be possible to run extra random cases on demand, using ZV_KEYS_TABLE_ROWS and ZV_KEYS_TABLE_SEED.

Today the keys-at-a-box tests are one-off scenarios, such as `badNameInAPane` and `anotherProgramAroundABox`. Each sets up one situation by hand. `badNameInAPane` has its own inline code for two things. It floats the pane and moves it off the page's text, then waits for the window manager to place it. It also activates the tree's window with a click, selects About in the tree, and waits for the Properties window to settle. The new cases need both steps, so I am moving them into `floatPaneAside` and `chooseAboutInTheTree` on the fixture. `badNameInAPane` will call those helpers and otherwise behave as it does now.

The bug is a race. Keys typed straight after the answer are delivered before the main frame has taken the activation back. When the page was shown from a floating pane, the frame hands itself the activation, but keys already in flight go to whatever window is still active, which can be the explorer. In the explorer, Delete deletes the selected page. The frame-side fix gives the return a window it was served to and holds the keys for it until that window is active. It still needs a test that exercises the whole matrix, not just one path.

A full cross product of source, answer, timing and typed keys is 4·3·4·4, which is too many slow X-server runs for CI. Instead I pin the rows matching the ways a page was actually lost, plus an Escape-then-Ctrl+S row, plus two rows drawn from fixed seeds. Setting ZV_KEYS_TABLE_ROWS draws more rows, capped at 200, from ZV_KEYS_TABLE_SEED or the clock. The seed is printed so any failing draw can be replayed. Each row runs as its own parameterized instance on a fresh project copy, named by index and description, so a failure identifies its row.

`drawRow` has to turn impossible or meaningless draws into rows the table can run:
- A dialog is answered only with Return. Escape would give the keys back to the tree, where Delete is the user's own legitimate delete.
- A floating pane's box is only meaningful while another program is activated, since otherwise the keys really are the pane's.
- Pointer-on-pane only applies to a box over the main window.
- Alt+F4 cannot close anything while the window manager is stopped, so those rows become Escape.

For the "manager late" rows, the test stops the window manager just before the answer and restarts it afterwards. It then reactivates the main window, the way a late window manager would.

The main check compares a snapshot of every project file before and after, and no file may disappear. Only these may change: the target page and its .php when Ctrl+S was typed and the keys stayed in the program, and the .zvs project list when a dialog made a page. For rows that stay inside the program, the frame must end up active with keys in the view helper. The letters "Ab" must reach the page's text, except after Ctrl+Z, which may undo them. Ctrl+S must write them to the target file. For another-program rows, that program must keep the activation it was given. Any page or name taken from a refused-name box must still be there.

To get a dialog answered at the right moment, a timer watches the modal Add New Page dialog. It focuses the name field, types "Fresh", and only then starts the answering xdotool run. A 60-second fallback rejects the dialog so a stuck run cannot hang the suite. For boxes, the `whileUp` hook starts the same xdotool sequence once the box is up. At the end the explorer is docked again.